The solo and multiplayer scene tests each carry their own code for filling well rows and for forcing a piece to lock over full rows. The copies drift apart: the solo one asserts each step, while the multiplayer one ignores timeouts. I want one shared test-rig helper for both, with the cell colour chosen per call. A step that times out should be reported to the caller so that a test can fail on it.

Right now MultiRig has its own fillRows, which takes a "full" flag and skips column 6 when the flag is off. Its lockOverRows waits for a fresh Falling piece with wait 0, presses Up, lays the rows, holds Down until Locked, then releases Down. It throws away every runUntil result. The solo screenshot test repeats the same steps in clearingLock, colours the cells 1 + (c + r) % 10 and wraps each wait in ASSERT_TRUE. Besides that it has an emptyAbove loop. The real difference between these copies is how cells are coloured, so the base SceneRig should take a colour callback of column and row. A boolean plus a single colour cannot express the rainbow rows.

fillRows can be static because it only touches ctrl.board. lockOverRows needs the rig to press and hold keys for one player, and it returns false as soon as a step misses its window (600 frames, 10, 10). On the Locked timeout it still releases Down before returning, and keeps the player's other held bits. The old `rows > 0` guard goes away; with rows 0 the loop from 0 to -1 just does nothing. MultiRig then forwards with colour 2, stackToTop and emptyWell pass lambdas to fillRows, and the solo test uses the shared helper under ASSERT_TRUE. Since I'm in the rig anyway, the repeated drawn/mismatch check in showsText, showsTextEx and showsSprite moves into one private showsDrawing. A test should confirm the clear count and the rainbow screenshots still match.